The online view interface has a method called `showEvent`, and FrmMain, a QWidget, implements it. Qt's `QWidget::showEvent` has the same name, so the window needs a `using QWidget::showEvent` to keep both visible. That makes it easy to confuse the label update with Qt's show-event handler. The method that writes the last online event to Label3 should have a name that cannot clash with Qt.

OnlineView declares `showEvent(const std::string&)` as a pure virtual for the Label3 text. FrmMain derives from both QWidget and OnlineView, so its override hides Qt's `showEvent(QShowEvent*)`. The class header currently gets around this with `using QWidget::showEvent`. Anyone reading a call like `m_s.view.showEvent(message)` in AccessDecision can easily take it for Qt's event machinery. I'd rather rename the interface method to `showLastEvent`, which matches the doc comment "the last online event", than keep the using-declaration, because the rename removes the overload problem instead of hiding it.

A rename has to reach every implementer and caller at once. That means the interface, FrmMain's declaration and definition (with the using-declaration dropped), OnlineRecordingView, the NullView test double, AccessDecision's refuse and decide paths including the communication-error message, and PollingStep::refuseUnknown. The `override` keyword makes the compiler reject any implementer I miss. No behaviour changes. The existing FrmMain test only needs its call updated, and it should still check that Label3 gets the text.